The selection dialog validates and appends the condition being edited in two places: when the user adds another connector and when they press OK. Each copy repeats the same field, comparison and value checks, with the same error message and focus handling, so a fix to one can easily miss the other. I want this handled in one place, with both paths behaving exactly as they do today.

Today `addConnector` and `okPressed` each fetch `currentField()`, check `currentComparison()`, call `buildPart` with `m_connector` and the text of `m_waarde`, show the error and refocus `m_waarde` on failure, and otherwise append to `m_parts`. The only difference is that `addConnector` also returns early once `m_parts.size() + 1 >= maxParts`. I plan to move the shared steps into one private member that returns whether a part was appended. It leaves the message and focus handling inside, so callers only need to stop on false. I don't want `okPressed` to call `addConnector` instead. That would apply the connector limit to OK, and it would also reset the connector, clear the field row and clear `m_tekens` just before the name step.

In `addConnector` I check the limit first and then call the helper. That way a full line still does nothing and shows no message, as it does now. The old combined condition had no side effects, so evaluating the limit first changes nothing. The new member also needs a declaration in the class header. Tests should check several things. On both paths, an invalid value shows the message, focuses `m_waarde` and leaves `m_parts` unchanged. OK with no field or no comparison does nothing. At the limit, adding a connector appends nothing and stays silent.